JSON-escaped text can today only be streamed to a FILE. Some output has to be built in a fixed-size character buffer. Truncating already escaped text there can split an escape, leaving a lone backslash and invalid JSON. I want the same escaping written into a bounded buffer, always terminated, cut only between whole characters, and reporting how much it wrote. Likewise, the rule that a team that never kicked holds no possession exists only inside the per-side figures. Other code needs the held cycles and shares from the raw counts, with identical results.

WriteJsonText walks the text byte by byte. It puts a backslash before '"' and '\\', passes printable ASCII (0x20 up to but not including 0x7f) through, and writes '?' for anything else, all with fputc to a FILE. Nothing else can get that escaping without a stream. GetSideFigures also carries the possession rule inline: held[s] is a.possession[s] when kicks[s] > 0, else 0. The share is held[side] over the int sum of both sides, or 0 when that sum is not positive.

For the text, I'll move the per-byte decision into one small helper that fills a two-character array and returns 1 or 2. WriteJsonText then fwrites that many characters per byte. The new bounded copier uses the same helper, so the two can never disagree on escaping. I could run WriteJsonText into a memory stream and truncate the result, but that is what breaks an escape in half. Checking fit per escaped unit avoids that directly. The copier stops at length bytes or at the first zero, whichever comes first. Before writing each unit it checks that the unit plus the terminating zero still fits in size, and it stops at the first unit that does not. It always writes the zero when size is above 0 and returns the count of characters before it.

Edge cases for the copier. With size 0 it must write nothing at all and return 0. With size 1 it writes only the zero. When a two-character escape would need the last free slot before the zero, it must stop rather than emit the lone backslash. A text shorter than length ends at its own zero.

For possession, I'll lift the rule and its comment into a function that takes the two possession counts and the two kick counts. It fills held and share for both sides, and GetSideFigures just picks its side. I'll add the two ints into a long long before dividing, so a large pair of counts cannot overflow the sum. The header needs declarations for both new functions, with comments describing the contract. The existing callers of GetSideFigures should see the same values for ordinary inputs. Whatever is meant to use these functions outside this file still needs a look.

Tests should pin down several things. WriteJsonText output must be unchanged for quotes, backslashes, control bytes and high bytes. The copier needs checks for the size 0 and size 1 cases, the stop just before an escape that does not fit, the length limit, and an early zero, each with its return value. For HeldPossession, a side with zero kicks must get zero held and zero share, and two zero-kick sides must both get share 0. The shares of two kicking sides should sum to one.